A table whose header record count drops during a run, while its file size stays the same, must be caught at sync with a message that names the file, the new and walked counts, and asks for a rerun. Messages about a single-record run must also read correctly.

The change table already covers a file that grows by 4 bytes and a file shortened mid-walk. Both show up as a size change. A rewrite that only lowers the record count at byte offset 4 leaves the size as it was. So a size check alone would not see it, and I still need to check what requireUnchanged compares at sync. I am adding a "LostRecords" entry at the "sync" stage. It puts 2 into the count of the three-record table, opened in place, and expects "FILE lost records: it holds 2 records now, 3 were walked; run again". Writing the single low byte works because the count is small. The test must pin down the exact wording and both numbers.

While here, I noticed that DbfRecordSet::walked always says "were", which reads badly for one record. I am building the phrase once, choosing "was" or "were" by recordCount, and adding a dry-run test with a one-record table that is moved away.